When a file's very long paragraph is held in the editor as several pieces, putting text with line breaks into one of those pieces loses the breaks. Typing Enter already works, but pasting (plain or rich) and setting the selected text glue the new lines back into the long paragraph when the text is read or saved. Inserted breaks should stay, and one undo should remove the whole insertion.

Today only the Enter key is handled. After `QTextEdit::keyPressEvent`, `startParagraphAt` looks at the cursor's block and, if it is a continuation, clears `continuesKey` in a joined edit block so the break is undone with it. `setSelText` and both branches of `insertFromMimeData` (`insertFragment` for rich, `insertText` for plain) do nothing like this. A block created inside a piece inherits that piece's block format, continuation mark included. So `Text()` probably joins "q" and "r" back to the piece before them, and the breaks are lost. I want one helper that, given where the insertion began and the cursor after it, walks every block after the block containing `from` up to the cursor's block and clears the mark. The block the text went into keeps its mark because it really is a piece. Enter becomes the single-character case with `from` one before the cursor. The helper returns early when the document has no pieces. It joins the previous edit block only when it changes something, so undo removes the text and the format change together.

The test should build a file big enough to be split, with a short last paragraph after it. It then inserts "p\nq\nr" five characters into the second block in each of three ways: `setSelText`, plain-text paste and HTML paste with three `<p>` elements. It checks that `Text()` equals the old text with the insertion spliced in at the matching offset, and that a single `undo()` brings back the original text.